The system-file code asks the program-identity check directly in several places: the main file's name stem, the scale key range, the chiller fixed-temperature rule and the label for scale key 0. That scatters knowledge of which program is running through a module that should only read and write parameters. The identity-dependent decisions should be answered in one place, and this module should no longer depend on program identity at all. Behaviour for both programs must not change.

Today this file includes the program-identity header and calls `modControl::IsNewSeriesProgram()` itself. It does so to pick the `SysFileStem` spelling and to set the `FirstScaleKey` and `LastScaleKey` bounds (1 and `kGs_Count` against 0 and `kGs_OlderLast`). It also calls it in `AfterKeyBothWays` to force `kSp_ChillerFixedTemp` to 1 only in the newer program, and in `ScaleDataLabel` to mark key 0 as "-unused-" for the older program. The error-log text elsewhere has the same kind of branch. I want these decisions gathered where program identity already lives, so this module takes no direct dependency on it.

I move the three small definitions out of this file and keep their declarations in the header. I also declare a new settle function for the chiller key and call it from both chiller cases. Its comment in the header carries the rule that the old inline comment stated. Where the definitions end up still needs a look; probably beside the identity check. In `ScaleDataLabel` I don't add another accessor. I test `FirstScaleKey() == 0`, which holds exactly for the older program, because that is the program that stores key 0 and uses it for "no scale". The include can then go.

This is meant to keep behaviour the same, so tests should pin both programs down. Check the two stem spellings, which differ only in letter case. Check the key bounds. Check that the fixed-temperature parameter becomes 1 after either chiller key only in the newer program and is left as stored in the older one. Check that key 0 gets "-unused-" only in the older program and an empty label in the newer one. Check that the error-log line includes the data folder for the older program.